The text and clipboard formatting of ratio results can only be produced from a whole AnalysisState, the GUI window's analysis object. The command-line tools have to load recordings through window-request shims just to print a frequency/ratio table. It should be possible to format the table from just a sample rate and the 1024 ratios. The bytes written and copied should stay exactly as they are now.

Today savetext and cliptext take an AnalysisState and read only two things from it: the rate, through binfrequency(state, i), and the ratio array R2. Next to them, savet wraps savefile with an optional FileIdentity. So anything that formats a result drags in analysis_state.h, spectral_ratio.h and save_file.h. I will change both functions to take a rate and a std::span<const float, Nbins>. That matches what they use, and a fixed-extent span keeps the bin count checked at compile time. The header gets inline overloads taking a RatioResult, so callers holding a result pass it directly. I am dropping savet rather than porting it: callers now save through savefile with a Keep, and keeping a wrapper would tie this file to the old identity type.

binfrequency needs an overload taking a rate. I still need to check where it ends up living now that spectral_ratio.h is no longer included. The masks, the header bytes (B2 for the file, C2 B2 for the clipboard), CRLF endings and the reserve sizes stay the same. A test should compare the output of both functions with that of the old ones for the same rate and ratios, byte for byte.